When the operating system or a memory limit refuses to create a bootstrap worker thread, the whole run fails with an error. The bootstrap should instead continue with the threads that did start, or with the calling thread alone if none started. The results are the same for any number of threads, so a refused thread should not cost the user a run. The front end should also tell the user that fewer threads ran than were asked for.

Today `Workers::Start` calls `threads_.emplace_back` in a loop, `count` times. When a thread cannot be created, std::thread throws std::system_error. That exception leaves `Start`, runs `Workers`' destructor and ends `RunReplicatesInOrder`, so a resource limit becomes a failed analysis. Work is shared out dynamically through `run_.Work` and `run.Lead`, and the report does not depend on how many threads take part. Running short-handed is therefore correct, only slower. I'll catch std::system_error around each emplace, stop trying after the first refusal, and return `threads_.size()` so the caller knows how many started. Retrying or sleeping seems pointless: a refusal at the limit is unlikely to clear in time. Even with zero workers, `Lead` still does the work on the calling thread.

The caller compares the count with `threads - 1`. When it is short and `loop.progress` is set, it reports `started + 1` of `threads`, because the calling thread counts too. That requires a progress pointer on `ReplicateLoop` that the loops fill in, and a virtual `NoteThreadsRefused` with an empty default. The window should say it only once, because both loops of a run may hit the limit. A test should force a refusal and check that the report still comes out, and that the note arrives with the right counts.